Reading a regular file today decodes its bytes in one go, after everything is in memory. I want the file decoded part by part as it is read, with exactly the same outcome as decoding it whole. Line ends must still be unified and UTF-8 still checked. A CR LF pair, a CR followed by CR LF, or a multi-byte letter or emoji falling across the end of a part must come out the same. A fault must be reported with the same kind and the same offset in the file's bytes. This matters because large files should not wait for, or hold, a full separate decoding pass.

Right now the decoding loop, `decode_with`, takes a whole `std::string`. It runs from zero to the string's size, feeding what the `skip` of a wider implementation leaves through `take_one`, and resizes the string to `write` at the end. That only works once the whole file is in the buffer. To decode while reading, the loop has to stop somewhere short of the bytes present and resume later. It must never decide what a byte is before the bytes that decide it have arrived. A CR needs one more byte to know whether an LF follows, and a lead byte needs up to three more.

So I plan to turn the loop into a part decoder, `decode_part_with`. It carries `read` and `write` across calls in a progress value. Unless told the bytes are complete, it stops `longest_sequence - 1` bytes before the end of what is available. Anything it takes then lies whole in the buffer. A run that a skip takes may end past that stop, so the loop has to check `read >= stop` before handing a byte to `take_one`. Error offsets come from `read`, which indexes the original bytes, so they stay file offsets even after CR LF pairs have shrunk the written text. The other approach the code suggests is to copy an unfinished tail into the next buffer. That means extra copying and a second notion of position, while holding back three bytes keeps everything in one buffer with one index. `decode_in_place` stays available as `decode_whole`, which is one complete part followed by the resize. The `Implementation` table and the scalar header gain `decode_part`, and each implementation has to provide it.

The edge cases I care about are these. A CR as the last byte of a part with its LF in the next part. A CR ending a part followed by CR LF, which must give two LFs. A two-byte letter and a four-byte emoji split by the boundary. A sequence cut off by an ASCII byte right at the boundary, which must be `bad_continuation` at the lead's offset. A file exactly one part long whose last byte is a lone lead, which must be `truncated` only once the bytes are complete. And a fault in a later part after a whole part of CRs ending in a CR LF pair, where the reported offset must count the original bytes.

In the decoder tests I will check every single cut point plus regular part sizes against whole-input decoding. I will also check that `progress.write <= progress.read <= available` after each part.

In the file tests I will add cases built from a 256 KiB part constant for each of these boundaries, and extend the size table to 256 KiB minus one, exactly, and plus one, next to the existing 64 KiB probe sizes. The reader itself still needs a look to make sure it really feeds parts of that size.